Changing a weapon's priority is lost whenever User.ini has no section for that weapon, or no Priority line in it. That is the normal state of a fresh install: the game writes these weapon sections only after the player changes a weapon in its own menus. The new order appears to save but is gone on the next load. The change is also dropped when the line exists but its key is spelled in different letter case. Any priority the user changes should be written and read back after a save, and an untouched save should leave the file exactly as it was.

Today `priorityLine` takes an `ignoringCase` flag. `load` passes true, so reading finds the header and the Priority key in any letter case. `collect` passes false and hands the result to `storeValue`. When the weapon's section is missing, the lookup gives nullopt, and storeValue probably writes nothing in that case. The same happens when the line exists but is spelled "priority" or in another case. So the slot the load read from a differently cased line cannot be written back to that line, and a weapon with no section can never be stored. The comment that collect should match "exactly as storing does" no longer holds, because storing now ignores case and adds missing lines.

`storeSetting` in the row engine now does what collect needs. It first looks for the key in the section's own lines exactly, then ignoring case. If it finds nothing, it adds the line to the section. I'll call it with `IniFile::User`, the weapon header and `kPriorityKey` rather than teach `priorityLine` to insert lines, which would duplicate that logic. I need to check that the default `WhenMissing` adds rather than skips. I also need to confirm that `findKeyInOwnSection` stops at the next header the way priorityLine's scan does, so that a weapon without its own Priority line never overwrites the next weapon's. With collect no longer using it, priorityLine serves only load, so the flag goes and it always ignores case.

Weapons still in the slot the load gave them are skipped through `m_state.loaded.unchanged`. So an untouched save of a file with no weapon sections adds nothing and stays as the file had it. Only weapons whose slot actually moved gain a section or line. When the header exists but has no Priority line, the new line goes into that section rather than a fresh duplicate section, provided addSetting finds existing headers, which I should check.

The tests should cover a pair with no weapon sections at all and a sparse LF pair. For both, an untouched save must come back byte-identical. Any control whose line is missing, weapon priorities included, must show the value it was set to after saving and reloading.